When starting to create or modify an article fails partway, for example because another session holds one of the card's tables, the editor should end up exactly as if the user had cancelled: no table locks kept, and the article data back in browse state. Today each start path has its own cleanup, separate from the normal cancel, so the two can drift apart. A leftover stored value in the modification path also appears unused and should go.

Right now beginCreate and beginModify each wrap their setup in a catch-all. On failure it walks Stocks, Art_Anx and Article, cancels whichever is active and editing, resets locks_, and rethrows. ArticleEdit already has a cancel() for abandoning an edit, and this is a second copy of that cleanup. If cancel() ever does more, such as restoring mode_ or other per-edit state, a failed start would not do it. Before relying on cancel() here, I still need to check that it tolerates being called before mode_ is set and when some datasets never left browse. Having both error paths call cancel() and rethrow gives one cleanup. oldStockGere_ is set in beginModify and probably read nowhere, so I am removing the member and its assignment. I am also rewording the comment on the leftover annex row: that row is taken over, not emptied.

The test should use a second Database session to lock det_dep and then call beginCreate. It should expect an EngineError with code TableBusy, holdsLocks() false, and Article in Browse. After the other session unlocks, anotherSessionCanLock(lockedTables()) should succeed, which shows that no partial lock was left behind.